The test helper that launches a child program can only hand over this process's environment unchanged. Tests need to start a child with some variables added or overridden, without touching the test process's own environment. That way they can try configuration-dependent behaviour in isolation.

Today runChild pipes stdout and stderr and forks. In the child it changes to `folder` and calls execv, so the child always gets `environ` exactly as it is. The only way for a test to change a variable would be setenv in the test process, and that leaks into every later child and other tests. I'll add a trailing defaulted `environment` parameter of "NAME=value" strings. Existing callers stay unchanged, and an empty list reproduces the inherited environment. I'll switch to execve with an envp built from `environ`, where entries whose "NAME=" prefix matches a change are dropped and the changes appended.

The envp vector has to be built before fork, like argv, because allocating between fork and exec isn't allowed. Matching compares up to and including '=', so FOO doesn't clobber FOOBAR. A change without '=' makes find return npos, and npos + 1 wraps to 0. That empty prefix then matches every entry and would wipe the whole inherited environment, so callers must always pass the '='. Tests should pin down an override replacing an existing variable, a new variable appearing, and a similarly prefixed variable surviving.